Choosing Help > About with a screen reader gets no response. The About window runs its own loop until closed, and the reader gives up waiting for the menu choice to be answered. The menu choice should answer at once and the About window should still open.

Today the About entry is handed to Controls::opensModalWindow, and its triggered handler calls frmAbout::instance().showModal() directly. That means the modal loop runs inside the event that chose the entry. The answer to that event, which is what a screen reader waits on, only comes back after the About window closes. I don't want a per-control helper to deal with this. Connecting the lambda with Qt::QueuedConnection makes it the connection's job: the trigger returns, and the window opens on the next turn of the event loop. So I drop the opensModalWindow call here, and Controls probably no longer needs its QAction and QTimer support. Whether anything else still uses that helper needs a look.

The tests have to change because they rely on the old blocking behaviour. They arm a singleShot(0) and then call trigger(), expecting it to return only once the window has closed. Now trigger() returns right away, so each test must choose the entry, wait for frmAbout::loaded(), act, and close the window. It should also make sure the window goes away even when a check fails. The tests should pin down that the window opens after the choice returns, that focus lands on cmdOK, and that Enter, Esc, OK and the close box each close it.